If a command handler answers after the application has finished running and been destroyed, for example a long task still in flight when the window closes, the answer is posted to an event loop that no longer exists. Such late answers should simply be dropped, with nothing breaking.

Right now Host keeps a plain reference to the asio::io_context, and App::Impl owns that context by value. In on_binding the responder captures io_.get_executor() and later posts the answer through it. The weak_ptr to Host guards the host, but not the loop. So if a handler holds a Responder past App's destruction and then resolves it, the post goes into a freed io_context. I could try to cancel or invalidate outstanding responders at shutdown, but responders are copyable and can be held anywhere. Shared ownership of the loop is simpler. Host takes and stores a std::shared_ptr<asio::io_context>. The responder captures that pointer, so the loop outlives any pending answer. The weak Host check then quietly discards the answer.

The other users of io_ now dereference it: DevTools construction and the close timer. App::Impl creates the context with make_shared, and run, exit and the stop callbacks use it through the pointer. The dialog test builds its own loop and needs the same update. For the test, the page invokes a 'late' command whose Responder is stored rather than answered. The app runs and is destroyed, and only then is the Responder resolved and cleared. That must not crash, and 'closing' must still count once.